Runs with a trace component fail. The trick case is a product formed by a reaction whose amount in the liquid-only state lies below the smallest amount that counts, yet far above zero. The vapour-liquid search with reactions then either drops the trace or fails to reach the lowest two-phase state. The trace also does not end at its law in the vapour. The search should carry such traces at their own amounts and end at the lowest state, whether reached by method 1 or method 2. Otherwise mixtures with minor reaction products give wrong or failed results.

Today every point the search visits gets its amounts rebuilt from scratch. `amountsAt` is called on the start amounts `s.der.RN0_START` plus the full extents `xi`. This happens in three places: `extentsAlong` (floor 0.0), `gridSplits` (floor `kZero`) and `flashAtExtents` (floor `kZero`). For a component that a reaction forms only as a trace, the amount is the difference of start amounts and extents of ordinary size. What survives is rounding, not the trace's real amount. With the `kZero` floor, any point whose trace sits below the smallest amount that counts fails `amountsAt` outright. So grid points and flash steps get rejected, and the trace's equilibrium in the vapour is never resolved.

The fix is to stop rebuilding amounts from the start. Each point should be reached from a state that already holds its amounts. Adding a step `d` of extents to `from.n` keeps a trace at its own magnitude, because only the stepped change is added to it. So I want one helper, `stepFrom`. It takes a `Split` `from` and a step `d`, and yields the new extents (`from.xi + d`) together with the amounts from `from.n` and `d`. Its floor should be `std::numeric_limits<double>::denorm_min()` instead of `kZero`, so the only points rejected are those where an amount truly does not stay above zero. I could instead lower `kZero` in the existing calls. But that would still leave the cancellation against the start amounts, which is the real cause.

This change ripples outward. `extentsAlong` should start from a `Split`, bound its steps by `from.n` rather than by amounts recomputed from the start, and return points that carry their amounts. `gridSplits` then simply hands each point's `xi` and `n` to `lowestSplitsAt`, with no recomputation. `flashAtExtents` takes `from` and a step instead of absolute extents. In `followToState`, the first flash uses an empty step from `from`. The halving loop steps from `q` by `t * d`, instead of forming absolute extents. I still need to check that `flashFrom` leaves the total amounts in `q.n`, since the next step now builds on them.

The callers must supply amounts where they did not before. In `twoPhaseStartOfModel`, `from` currently has empty amounts. It must carry `start`, or the zero step in `followToState` would flash nothing. In `statesReached`, `chosen` already is a `Split`. The state before two-phase needs its own `Split`, built from `beforeTwoPhase->XI` and `beforeTwoPhase->RN.evaluated()` with `G` set to `HUGE_VAL`.

Edge cases:
- A zero step must reproduce `from` exactly, which it does since `d` is zero.
- Steps toward where an amount runs out stay strictly short of it, because of the `k < kExtentSteps` bound.
- A trace fed as zero still has to be allowed to appear. The denormal floor is what allows it, compared with the old `kZero`.
- Points whose step fails are now dropped inside `extentsAlong`, rather than later in `gridSplits`.

Tests should pin the behaviour for both methods. One case is a trace D formed from C, at several shares of its vapour pressure, so that its amount lands between roughly 1e-17 and 1e-12 kmol, below `kZero`. The run must end at the lowest G of the three main components, and `ln(y_D / y_C)` must equal `-gD`. A second case is a trace pair D and E beside a liquid that splits without reaction, with D down to 1e-23. It should end at the lowest split, with D and E at their vapour law.